The Windows loader for the Mosquitto runtime keeps its own copy of the fifteen entry-point names twice: once to resolve them and once to find the first missing one. It also owns the test fill hook and does its own directory lookup. Any other edition that loads the same fifteen names has to repeat all of this, so the lists and error messages can drift apart without anyone noticing. I want one authoritative list and order of entry points, one fill hook, and one completeness check shared by every edition. The error text and the failure behaviour must stay as they are today.

Today `fillFromLibrary` calls `resolve` once for each of the fifteen `mosquitto_*` names, writing into the matching `MqttRuntime` slot. `firstMissingEntryPoint` then walks a second, hand-kept array that pairs each slot's null test with the same name. `loadMqttRuntime` reads `runtimeDirectory` under `mutex` and fails with "The Mosquitto runtime directory is not configured." when it is empty. After filling the table it runs `fillHook` under `hookMutex` and reports "The Mosquitto runtime is missing <name>." for the first gap, releasing the loaded libraries. The hook and its mutex are file-local globals here, and `setMqttRuntimeFillHook` is defined in this file.

The problem is repetition. The name-to-slot pairing is written twice in this file, and the header says the other loader resolves the same fifteen names. If someone adds or renames an entry point in one place and not the other, resolution and checking fall out of step. One edition could also end up reporting a different missing name from another. The test seam should not be defined per platform either, because a test that strips a slot should behave the same whatever loader is built.

I'll put a visitor template in the header that calls `visit(name, slot)` for every entry point in resolution order. `fillFromLibrary` then becomes a single call whose generic lambda passes each slot to `resolve`. The `auto&` parameter keeps `resolve`'s `Function` template deducing the exact pointer type per slot. I considered a table of name/pointer-to-member pairs, but the slots have different function types, so a template visitor is the simpler shape. The hook-then-check step becomes one shared function that keeps the existing order: hook first, then the first missing name in visit order, with the same message text. The directory lookup and its empty check also move behind a shared helper. The loader keeps only the platform parts: `SHCreateDirectoryExW`, `LoadLibrary`, and `releaseLibraries` on failure. The atomic-file editions are getting the same treatment, with their step hooks consolidated behind one shared check.

Edge cases come down to behaviour staying identical. The visit order must match the old array exactly, so that with two slots removed the reported name is still the earlier one. The hook must run before the check, or a test that nulls a slot would see success. On a failed check `releaseLibraries(handles)` must still run before returning false. The shared directory helper has to read `runtimeDirectory` under the service's lock as before and produce the same "not configured" message. I still need to confirm it does both.

Other work follows from this. `setMqttRuntimeFillHook`, the hook storage and the completeness function need one definition in a source file that every edition links, and the other loader must drop its own copies so nothing is defined twice. The header needs `<string>` for the error parameter. In this file, `<mutex>` stays for `handlesMutex`, but I should check whether `<functional>` is still used here once the hook is gone.

Tests should pin down four things. First, a hook that clears one slot makes the load fail with exactly "The Mosquitto runtime is missing <that name>.". Second, clearing two slots names the one that comes first in resolution order. Third, an unconfigured directory gives the unchanged message. Fourth, a complete table still loads and a second call returns true immediately. Ideally the hook tests run on each edition, to show they now share one seam.